Several statements in the allocation-tracking code, including the table-growing realloc and memset and the block report's fprintf, run past the project's column limit. Elsewhere in the codebase similar long lines are being brought into line. These should be wrapped to fit the same limit so the formatter leaves the file unchanged and reviews stay readable, with no change in behaviour.

GrowTable doubles allocCapacity after checking it against INT32_MAX / 2, reallocs allocTable through g_heap, and zeroes the new upper half with memset. PvAllFree walks the table, numbers each non-null block, writes "number:address" to the report stream when one is open, and frees the block. Nothing is wrong in the logic. Three statements are simply too long: the realloc call, the memset, and the fprintf. The same kind of wrapping is going on across the other sources (the work-buffer list, display inspection, the fuzz helpers, the mesh builder), so this file should match.

I will break each statement where the formatter would, after the assignment's equals sign or after an argument comma, and align continuation arguments under the opening parenthesis. I will not touch the arithmetic, casts, or argument order, so sizes, the zeroed range and the report text stay the same. Because nothing runs differently, there is no new behaviour to test. Existing tests and a formatter check passing with no further edits should be enough.